When the program starts without a serial number it opens the last instrument listed, and it should keep to that instrument for as long as it runs. Nothing verifies this over the real USB path with several instruments attached. While its instrument is unplugged, the others must be left completely alone: never opened, and not one transfer sent to them. The status strip must say it is not connected, and the program must say which instrument it is waiting for. When that instrument returns, it must be taken up again and brought back in line. Without a check, the program could quietly switch to another user's instrument.

The existing two-instrument tests use the fresh-USB fixture and cover choosing by serial number and an instrument held elsewhere. None covers a program that was started without a serial and then loses the instrument it picked. The emulator also only counts transfers and port resets for the whole bus in `bus().counters`. That count cannot show that the two other instruments were never touched, because any traffic on the bus at all would hide which device it went to.

So I give each emulated device its own `Counters`. Every place that adds to the bus counters also adds to the device's share, and `libusb_open` adds to it for opens: `libusb_set_configuration` and `libusb_control_transfer` for control, `libusb_bulk_transfer` for bulk in and out, and `libusb_reset_device` for port resets. `reset()` and `clearCounters()` must zero the per-device counts along with the bus's, and a per-id accessor exposes them. I keep the bus totals as they are, because other tests rely on them. For the test itself I use the `LinkPath` fixture, not `TwoInstruments`, because it probably already offers `tick()`, `status()`, `statusColour()` and `expectInLine()`. That means including its header in this file.

The test attaches three instruments, ZTX880Q-0001 to -0003, and expects the program to connect to -0003 and show that serial. It then runs two rounds, so that a second loss after a reconnect is held to the same rules as the first.

Each round clears the counters, captures stderr and unplugs -0003. Then, across ten ticks, it expects "USB NOT CONNECTED" in dark red (0x800000) and an empty serial field. The captured text must contain "no instrument ZTX880Q-0003 is attached (attached: ZTX880Q-0001, ZTX880Q-0002); waiting for it". For each of the other two instruments, transfers plus opens plus port resets must be zero, the bridge must not be open, and nothing may have been clocked out.

After re-plugging, one tick must bring back "USB CONNECTED", the right serial and an instrument in line. There must be exactly one open handle, and the others must show zero opens.

The program's handling of a missing chosen instrument still needs a look. It has to emit that exact message and must not fall back to probing or opening the remaining devices. If it does not behave that way, this test is what will expose it.